Opening the battle screen has two problems. Building it leaves the GUI's active list reset to the top level, so scripts that were adding objects inside a nested container end up adding them in the wrong place. The overlay's base image also does not fill the overlay's bounds. The battle screen should build without disturbing scripts, and the overlay image should be drawn at the overlay's size.

FindOrAdd calls gui.ResetActiveList() so the new object lands at the top level, then adds it and brings it to the front, but it never puts back the owner and list that were active before. Whatever the scripts were working in is lost, and their later AddObject calls go to the top level. I'll save GetActiveOwner() and GetActiveList() before the reset and restore both with SetActiveOwner and SetActiveList right after AddObject. I'll still reset first rather than add to the current list, because these battle objects have to stay top level. When an object with that name already exists, FindOrAdd returns before any reset, so that path needs nothing. A test should enter a nested list, call BuildBattleScreen, and check that the active owner and list are the same afterwards.

In the overlay, the GUIImage gets its size before SetImage. SetImage probably resizes the image to the bitmap, which overrides kOverlayBounds. Calling SetDimensions after SetImage makes the overlay bounds stick. A test should check that the size is kOverlayBounds.width by kOverlayBounds.height even when the Base bitmap is a different size. The new battle art and sounds are built by separate generators.